The window icon is loaded from an SVG resource, so the first frame waits for an SVG renderer to load just to draw the icon. The icon should still match the desktop entry's drawing, but start-up should not pay for a renderer or for probing image formats before the window appears.

Today ProgramIcon builds a QIcon from ":/icons/<name>.svg". Qt has to bring in its SVG support to draw that, and it does so before the first frame, only for the icon. Qt reads PNG natively. So I want the build to render the same drawing into PNGs, one per size, each in its own directory under ":/icons" and named "<name>.png". The build rules and resource list still need a look to make sure they produce that layout. In ProgramIcon I walk the subdirectories with QDirIterator, using Dirs and NoDotAndDotDot. For each one I read the file with a QImageReader, tell it the format is "png", and turn off auto-detection, because guessing the format would load every image-format plugin to ask it. Each image goes into the icon with addPixmap.

I avoid building QIcon from file paths because that leaves format detection to Qt. I also avoid hard-coding the list of sizes, so the build can decide which sizes exist. One edge case is a size directory that lacks this name's PNG. Then the reader returns a null image, and QIcon probably ignores a null pixmap, though that is worth checking. A test should check that the icon reports the expected available sizes and does not come back null.